Screen readers cannot name many of the form's edit fields. The labels beside the port number, node address and link partner edits, and beside the Modbus TCP/IP port and timeout, are not tied to their controls. The four octet edits of each address are not tied to a caption either. The read-only port number edit also puts a silver background under the palette's text colour, which may not read well, and it may look different when disabled. The form should speak a clear name for every control, and text on custom backgrounds should stay readable.

Today the form drops a bare QLabel next to each edit. Sighted users see the caption, but nothing links it to the control, so assistive technology announces an unnamed edit. I want one helper that builds the label in the control's parent and makes the control its buddy. A second variant hides that label, for captions the page does not show: on Linux Qt names a drop-down list only through its label, so setting an accessible name does not help there. The octet edits share a single visible caption per row, and one label cannot be the buddy of four edits. For those I give each edit an accessible name such as "Router, octet 2", built by a small helper from the caption. octetRow therefore needs the caption passed in. The two link grids also get accessible names that include the port.

For colour, setting QPalette::Base alone leaves Text at whatever the theme supplies. I add a WCAG contrast ratio and a function that blends a translucent text colour onto the background. If the result falls short of 4.5, the function steps it toward black or white, whichever contrasts more, and stops at the first step that passes. It falls back to the extreme if no step does. The read-only background setter writes Base and the adjusted Text into the active, inactive and disabled groups alike. Tests should pin down a ratio of 21 for black on white and 1 for identical colours, and should check that ReadableOn returns the colour unchanged when it already passes and stops at the first passing blend otherwise.